The split result window only shows the detail and summary tables side by side. There is no way to open the new site charts (conservation, gain/loss, year heat map) from it. The summary window is getting a chart button, and the split view should offer the same entry point so users of either layout can reach the charts.

Today SplitWindow puts groupBox_detail and groupBox_summary into a QSplitter. It adds that splitter to gridLayout_3 with the plain addWidget call, so the splitter takes the next free cell and nothing else sits in the layout. For a chart button to live in the same grid, the splitter has to be pinned to an explicit place. I'll put it at row 0, column 0, spanning one row and two columns. The pushButton_chart added to the .ui form can then go in a lower row without the splitter shifting or squeezing into one column. The form's own placement of the button still needs a check against that span.

The button's clicked signal goes straight to ResultWindow::chartRequested, the same way SummaryWindow does it. Whoever listens on the base-class signal opens the chart windows, and the split view needs no logic of its own. That needs the QPushButton include. A test should find pushButton_chart in a SplitWindow, click it, and check that chartRequested fires exactly once. It should also confirm that the splitter still holds both group boxes.